Several source files no longer follow the project's formatting style. Long calls, conditions and range-for headers run past the agreed line width, wrapping is inconsistent from file to file, and include lists are out of alphabetical order. This makes side-by-side review awkward, and every real change picks up unrelated whitespace noise when someone's editor reformats on save. The recording player window, along with the call log, order and startup code, should be brought into line with the shared style so the formatter has nothing left to change. Behaviour must not change in any way.

The recording player code works. The problem is only its layout. The notify lambda set in the constructor, the fallback to `QtMediaPlayer` in `shared`, the range-for over the two time-mode pairs in `buildUi`, and the two "录音文件不存在,或已损坏" prompts in `playCallRecording` and `openCallRecording` are each written as one long line with hand-aligned continuations. Those lines go past the width the rest of the code keeps to. The same drift shows up in the order list, the order query window, the call log wiring and the program entry point. In the call log wiring and the program entry point the include blocks are also no longer sorted: `core/AppContext.h` sits above the `app/` headers, and `CallRecordings.h` comes before `CallLogRepository.h`.

This happened because each file was wrapped by hand, or by whatever setting the author's editor had. Nothing enforces one layout, so each file ended up with its own. I want to fix it by running the project's formatter over these files as they are, not by wrapping things by eye. Doing it by eye would just create another personal style. Running the tool gives a result anyone can reproduce and check later. The price is that I accept the tool's choices even where they look a little odd. One example is `new PositionBar(...)`: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That reads slightly worse than a hand-written layout, but I will keep it. Tidying it by hand would make the tool's check fail straight away.

Inside this file the changes are whitespace only. The ternary in `shared` keeps both branches in the same order, with the `:` lined up under the `?`. The structured-binding range-for has its initializer list moved to its own lines, but the elements and their order stay the same. The prompt calls keep the same arguments in the same order: parent, title, text, icon. Only the breaks between arguments move. The include reordering in the other files is also safe as long as every header includes what it needs itself. If one of them only compiled because it came after another header, the build will now show that, and the fix is to add the missing include rather than put the old order back.

Two edge cases need care. The first is the many Chinese string literals. The formatter must break lines between arguments and never split or join a literal, and the text has to stay byte-for-byte the same, because these are what the user sees. The second is that the formatter may measure width differently for multibyte characters. A line full of Chinese text can end up looking wider or narrower on screen than the limit suggests, and I will leave that alone.

There is nothing else to change in logic. What matters is that the formatter is run on all of the touched files at once with the same settings, so the result is consistent across the call log, orders, startup and player code. Any file I miss will show up again the next time someone runs the tool.

For checking, the build should succeed without any new warnings, and the existing tests should pass without any edits to them, since behaviour is the same. The useful guard from here on is the formatter in dry-run or check mode over the tree. It should report no changes, and it can be wired into the pre-merge checks so new code cannot drift again.